When the program starts with --simulate and only hands over to an instance that is already running, it still prints to standard error that it is running the simulated KORVELINE J7. That start opens nothing, so the line is false and misleading. Only the process that actually runs the application should announce what stands in for navigator.hid. The fallback notice for a build that lacks the simulator asset should follow the same rule.

Right now makeWebHidExtension calls logLine as soon as it builds the simulator extension. It also calls it when --simulate is asked for but the embedded simulator asset is missing. The extension is built in run() before the builder knows whether this process becomes the instance or hands over to a running one. So every start prints the line, including one that exits after handing over. The building function cannot tell which case it is in, so I want it to stay silent. It will return the extension together with the line it would have said, with an empty line for real devices. The caller prints it from inside the setup callback, which probably runs only in the process that runs the application. Another option is to pass a "will run" flag into the function, but that answer is not known when the extension is built.

The unit tests have to destructure the returned struct. I also want a test with options.simulate that captures stderr while the extension is made. It should check that nothing is written, that the start line reads exactly "webhid: simulated KORVELINE J7 in place of WebHID (--simulate)", and that the document-start script still contains the simulator (it contains "__j7sim"). The default options should give an empty line.